On the learn page, colour is still set by hand in ways that ignore the user's theme. The typing edits get a coloured background but keep the theme's text colour. The new-sentence mark and the score labels keep fixed colours. Under a dark theme, some of this text becomes hard or impossible to read.

The word board also looks blurry on high-DPI screens. It does not re-render when the window moves to a screen with a different scale.

The page should stay readable under any theme, keeping its familiar colours where they still work, and the board should be sharp at every screen scale.

Today `SetBackground` writes `QPalette::Window` directly, and `ColourTypingEdits` gives each typing edit a stylesheet that sets only `background-color`. Either way the field's background changes but its text colour does not. The text stays whatever the theme says. Under a dark theme that is a light colour, laid on the light active, other or board colours. The four edits and the new-sentence and score labels probably take their aqua, red and blue from the form layout as well, with nothing checking them against the window behind them.

The board has a separate problem. `CreateWorkBitmap` builds `workBitmap_` as a plain `Format_RGB32` image at the widget's logical width and the larger of the tab's and the widget's logical height. On a screen with a device pixel ratio above one, Qt scales it up, so the tiles and letters come out soft. Nothing rebuilds it when the window moves between screens of different scale either. `DrawWorkPlace` only creates the image when it is null.

For colour, I route every hand-set colour on this page through the shared readable-text helpers that the about page and the recorder form are moving to. That is better than patching palettes and stylesheets one by one. The field helper probably sets a background together with a text colour that reads on it. The text helper keeps a wanted colour only where it contrasts enough with what lies behind. `SetBackground` and `ColourTypingEdits` both move to the field helper, which also removes the stylesheet path. I name the layout's colours as constants: aqua for the edits, blue for the scores, red for the mark. The page then asks for them explicitly instead of trusting the form.

The new-sentence mark is large signalling text, so I ask only 3:1 of it, as the recorder does for its red label. The score labels take the helper's default need, which is probably stricter. One thing to keep in mind is that `editColours_` caches the last colour per edit. The first `ColourTypingEdits` call therefore still has to apply its colour over the aqua set at construction. That depends on the cache's starting value, which I should check.

For the board, the bitmap becomes a device-resolution image at `WorkPlace`'s `devicePixelRatioF()`. `DrawWorkPlace` also rebuilds it whenever its ratio differs from the widget's. I connect to the work place's resolution-changed signal with a direct connection, so the bitmap is recreated and redrawn before the next paint, not after a queued hop. That signal has to exist on `WorkPlace`, and it needs a look to confirm it fires on screen changes. The ratio comparison is an exact double comparison, which is fine because both sides come from the same source.

I still need to check that `tiles_.Draw` and the tile placement work in logical coordinates. A painter on an image with a ratio set does, but any direct pixel writes would land at the wrong scale. The recorder's frame drawing needed exactly that correction.

Tests should pin down the following. The work bitmap's pixel size equals the logical size, where the height is the larger of the tab and the work place, times the ratio, and its `devicePixelRatio` matches. A change of ratio yields a fresh bitmap and a redraw. Under a dark palette, the typing edits' text contrasts with their aqua, active and other backgrounds. The red mark keeps its red where red reaches 3:1 against the window.